The screen test checks that the graph options dialog and the graph tiles show every text whole and unoverlapped, but the graph comment box is never checked. Its labels or text could be clipped or overlap and nothing would catch it. It should be covered the same way.

The Screens test GraphOptionsAndAChart shows frmGraphOptions and runs test::CheckScreen on each tab. It then unloads the form and builds a SessionChart sized to 640 by 400 to check the tiles. The graph description (comment) form sits beside these in the graphs folder, but nothing ever shows it under the screen check. A clipped caption or an overlapping control there would go unnoticed. The header comment at the top of the file lists what is covered, so it needs to mention the comment box too.

The cheapest fix is to put frmGraphDescription into the same test between the options dialog and the chart. I build it directly on the stack and call show(), CheckScreen under the name "frmGraphDescription", then hide(). I am not going through the UnloadForm path used for frmGraphOptions. The comment box probably has no tabs to loop over, so one picture should be enough. That assumption still needs a look at the form itself. I also need to check that the form shows cleanly with no session data behind it. The check should pin down that every label and the text area sit whole inside the dialog.